When a caller hangs up on an exchange line before the call is answered, the incoming call stays offered and the callee keeps ringing. The call should end as soon as the caller abandons it. A caller that already sent data should still have it delivered on answer.

Today the ExchangeCall constructor adopts the incoming fd and does nothing more until Start or answering. Nothing notices when the peer closes its end while the call is in Phase::kOffered, so the offer lingers. I plan to watch the socket for EPOLLRDHUP right in the constructor via WatchSocket. On RDHUP, HUP or ERR during the offered phase, I call FailDisconnected with LINEDISCONNECTMODE_NORMAL, which ends the call and stops the ringing.

A half-close isn't always abandonment, though. An exchange line normally sends nothing before the answer, but if the caller did write bytes and then shut down, those bytes should still reach the callee. So I check FIONREAD, which needs sys/ioctl.h. If bytes are waiting, or the phase is no longer kOffered, I just StopWatching. Answering probably installs its own watch, and that still needs a look.

Tests should cover three cases. A caller closing with no data while offered ends the call with the normal disconnect mode. A caller that writes and then closes stays offered and delivers its bytes on answer. A hangup after the answer is left to the answer path's own handling.